Several menu entries show a label and a key shortcut but do nothing when chosen. These are the Google search (F8) and the two Google translations FR→EN (F6) and EN→FR (F7) of the text selected in the MyAdmin tab. They also include "Reload Mini Web" (Ctrl+R), "Focus et chargement de la page courante dans l'onglet Mini Web" (Ctrl+D), and all four entries of the "Aide" menu: version check, manual, bug report and about box. Users press these keys or click these items and nothing happens. Each entry should carry out the action its label names.

In the menu table these entries are built with only a label, or a label and an accelerator string. The search and translation items end at "F8", "F6" and "F7". The two Mini Web items end at "<Control>r" and "<Control>d", and the four "Aide" items have no handler at all. So the shortcuts are registered against menu items that have nothing to run. The other entries next to them already show the two ways this table connects actions: a plain callback such as on_focus_command_entry or on_text_transform_item, and the menu_command<...> template used for goto_last_tab, open_at_cursor and the rest.

I want the menu_command<...> form for all of these. The actions are parameterless commands that live in the web UI modules, not handlers that need the activated widget the way on_text_transform_item does. For the search and translations I use web_search_selection_command, translate_french_to_english_command and translate_english_to_french_command. For the Mini Web items I use mini_web_load and mini_web_load_document, and for help I use version_window_command, manual_window_command, bug_report_window_command and about_box_command. This means including web/ui/mini_web.h and web/ui/product_windows.h. The accelerator strings stay exactly as they are, so the keys users already see keep their meaning.

Some edge cases need a look in the commands themselves rather than in the table. One is F8, F6 or F7 pressed with no selection in the MyAdmin tab. Another is Ctrl+R or Ctrl+D reached before the Mini Web page exists, or with no current document open. The Mini Web panel is now built through mini_web_page_build, and the zuda bookmarks get a real reload hook at start-up. So the Mini Web state these commands rely on probably comes up during window construction, but I should confirm the ordering.

A test should confirm that each of these nine items has a handler attached and that activating it reaches the matching command. It should also confirm that the F6, F7, F8, Ctrl+R and Ctrl+D accelerators still map to the same labels. A check that no non-separator leaf entry in the "Aide" menu is left without an action would stop the menu from falling back into this state.